Two test files each build an export writer from plain rows and field names, with the same field-key and record logic written out twice. I want one shared way to do this, so the two files can't drift apart in how they number keys or fill records.

In this file, writerFor sits in the anonymous namespace. It gives fields the inner keys "3", "4"… under the given names. For rows, a null row becomes a null record, and only string entries are set. The round-trip file's exportQuoted repeats the same key numbering and record filling for a list of string rows, then sets the quoted-CSV format itself. I will move writerFor into a shared test helper so both files can call it. That shared place probably also suits the loop that collects rows from an import session.

I keep the JSON-array form as the shared signature rather than adding an overload for string rows. Only the JSON form can express a missing record or a missing entry. Converting string rows to a JSON array is trivial, so the round-trip side splits its JSON serialiser in two: one step builds the array and the other compacts it. The behaviour should match the old loop. Short rows index past the end, get a non-string value and leave the entry unset. Long rows are cut off by the fields bound. Every string row still yields a record. The shared header has to declare the helper, and both files need to include it. The existing export and round-trip tests should pass unchanged; that is the check.